Reading the remembered compositing setting at startup can hang or use a lot of memory. This happens if the file is replaced by a FIFO, a device or a link, or if it grows very large. Startup waits for this read, so the reader should refuse anything that is not a small regular file, and do it at once.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and fstats it. It sizes the buffer from st_size and then reads until EOF, doubling the buffer whenever the file has grown. Nothing checks the file type, and nothing caps the size. A FIFO with no writer blocks in open or read, and an endless source like a device keeps growing the buffer. Following a symlink sends the read somewhere unintended. read_remembered_compositing only needs "on\n" or "off\n", and the start blocks on it.

I want a bounded reader that refuses non-regular files and enforces a byte limit, and a 16-byte cap is ample here. It probably lives in a new regular_file header as read_regular_file(path, limit, buffer). Once read_remembered_compositing moves to it, read_whole_file has no reason to stay beside atomic_write_file. I'll remove it and its declaration, but first I need to check whether any other caller still uses it. A refused file should throw AppError, which the existing catch already treats as no remembered policy. Tests should pin down that a FIFO returns immediately and that an oversized file, a symlink, "on\n" and "off\n" each give the expected result.